Text in imported HTML pages loses its formatting when that formatting is written in a style attribute, for example a span with font-family, font-size, color, font-weight, font-style or text-decoration. Only font, b/strong, i/em and u markup is honoured today. Pages made by modern editors rely on style attributes, so their fonts, sizes, colours and emphasis should come through the same way.

Right now formatInside copies the surrounding CharFormat and switches on the element's tag. font sets face, size and colour. b/strong, i/em and u set one flag. Every other tag returns nullopt, meaning the element adds no format. A span with a style attribute falls into the default case, and even a b with a style attribute never has that attribute read. I split the tag switch out into applyElement, which edits a format in place and reports whether the tag set anything. formatInside then applies the style attribute on top of it. The parsing lives in applyStyle next to pageColor, so that CSS handling stays in one place. I also broaden pageColor to accept #RGB and the HTML 4 colour names, because CSS colours use those forms.

The order matters. The style comes after the kind, so b style="font-weight: normal" ends up not bold. An element with a style attribute always returns a format, even if none of its declarations apply, and that should do no harm. An element without a style attribute behaves as before. The test should nest spans and check several things. It should take the first family from a font-family list and turn pt and px sizes into points. It should read a named colour as 0x00BBGGRR. It should check inheritance into inner spans and the normal weight that overrides b.